Several source and test files have lines much longer than the project's formatting rules allow. Long assertions, SQL strings and error messages run far past the column limit, so the files are hard to read side by side and the formatter reports them as unformatted. I want the affected files, both production code and tests, brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Nothing may change in behaviour: every SQL text, ZPL template and user-facing message must stay exactly the same.

In this test file, and in the production label printing code and the other tests that go with it, many lines run well past the column limit the formatter uses. Examples are the namespace-level `sqlCaixas` constant, the `QCOMPARE` calls on `nomes(modelo)` and on the `.prn` job files, the `inserirLayout` calls with inline SELECTs and ZPL, and the long Portuguese error messages in the `_data` rows. They read fine in a wide editor, but they break the formatting check and make reviews noisy.

The simplest fix that stays consistent is to run the project's formatter over each affected file, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would reformat everything again. So I accept the formatter's choices even where they look a little odd. For example, it breaks a `QTest::newRow(...) << "1" << "^XA300^XZ"` chain after the first string literal, and it packs the `todos` initializer list into two aligned columns. Neither affects meaning.

The main risk is string literals. The formatter splits some long ones into adjacent literals, such as the "não previsto na Rotina de Impressão" message, the "Resolução da impressora (9)..." message, and the ZPL template for layout 303 ("...^FDPESO <<PESO>> " followed by "KG^FS^XZ"). Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. Still, I'll check each split to make sure no space moves or disappears at the seam. That matters most where the split lands next to a space, as in "verifique " / "os parâmetros", and inside the ZPL template, where a lost space would change the printed label. For QString concatenations with `+` that get rewrapped, only whitespace between tokens moves, so nothing changes.

The other files need the same treatment. In the ZPL printing routine, the `QStringLiteral` SELECT for `korva_ven.layout_exp` and the `ErroEtiqueta` messages get rewrapped. The `qCWarning` stream in `enviarTextoSpoolerRaw` is also rewrapped. The field-layout tests and the command-line tool tests get the same column wrapping. Split SQL inside `QStringLiteral` or `QString` needs the same seam check. That applies to the "layout_exp" select and the quoted `TO_CHAR` expectation in the tool test, where escaped quotes and `\\r` sequences must stay intact across the break.

A few things stay exactly as they are: the order of the expected parameter names, the expected `QByteArray` outputs, the `ZXing::ReadBarcode` call arguments, and every message compared in a `catch` block. Only indentation and line breaks move. Method chains such as `m_a->banco().scalar(...).isNull()` get broken across lines at the dots, and that does not change what is evaluated.

The existing tests are what pin this down, and they need no new expectations. `layoutErrors`, `templateOfTheResolution` and the "no error" catch blocks compare the full error texts, so any change at a literal seam would fail them. The job-file comparisons and the rendered-barcode test cover the ZPL and SQL strings. After reformatting, the whole suite should pass unchanged, and running the formatter again should produce no further edits. That second check confirms the files now match the configured style.